Several test fixtures each set up their own temporary folder and point the simulator's state, faults and log environment variables at files inside it. This is duplicated boilerplate that is easy to get subtly wrong, for example by forgetting the faults file. I want a single shared way for tests to get a simulator folder that is wired up through the environment.

Rig currently owns a QTemporaryDir dir_ and three ScopedEnv members. Its constructor points LITRA_SIM_STATE, LITRA_SIM_FAULTS_FILE and LITRA_SIM_LOG at lights.json, faults and runs.log in that folder. Two other fixtures repeat the same pattern with brace-initialized members, and one of them sets only the state and log variables. I will move the folder and the three environment overrides into one struct in the test support header. That header then needs to include QTemporaryDir. Each fixture holds one of these instead. Declaration order matters here: the directory has to be constructed before the ScopedEnv members that call filePath on it. Inside a single struct that order is fixed once, rather than being left to every fixture.

The fixture that never set LITRA_SIM_FAULTS_FILE will now have it set. That is probably harmless, since no faults file exists until a test writes one, but it is worth checking.

In Rig, path() and writeLitra go through folder_.dir. The constructor loses its initializer list but still seeds lights.json and heals. The other fixtures bind a QTemporaryDir& named dir so that their bodies stay untouched. The existing tests should pass unchanged.